When a save links its finished file under the target name and the final close then fails, the save deletes whatever file has that name. Another process may have renamed its own file over the name in the meantime, and that file would be deleted. Only the save's own file should be removed.

In LinkToTarget, once the unnamed file is linked under FTarget, the handle is closed. If close fails, the code calls unlink on FTarget. Its comment assumes the name still belongs to this save because the target did not exist a moment earlier. That assumption breaks as soon as the link exists: any process can rename its own file onto the path before close returns, and the unlink would then remove that file. The cleanup has to check identity, not just the name. I'll fstat the handle while it is still open, right after linking. Before unlinking, I'll lstat the path and remove it only if st_dev and st_ino match the saved values. If the fstat itself failed, I skip the unlink, because leaving a stray file is better than deleting someone else's. There is still a small window between lstat and unlink, but it is far narrower than before.

This needs two test hooks. TargetLinked runs after the link and before the close, so a test can rename a foreign file over the target at that point. CloseError lets a test make the close count as failed, since a real close almost never fails. Both hooks are weak declarations in the hooks header and get definitions in the test support file. Tests should check three things: a foreign file renamed in survives and the save reports the error; without any interference, the save's own file is removed on a close error; and a normal close leaves the target in place.